When I change the keep-best rule in the options and return to the duplicate review window, the overview's keep column still shows the choices made under the old rule. On return it should show what the current rule picks, so the list doesn't mislead me about which file will be kept.

Today the overview's keep column is filled by refreshOverview, and that runs only when something in the viewer itself triggers it. The rule lives in the settings, under KeepBestRule and KeepBestPreferred. It can change in the options window while the viewer stays open, and nothing tells the viewer about it. I need a hook for when the user comes back. Activation of the viewer's top-level window is the natural moment. So in showEvent I install an event filter on window(), once per window, tracked in m_watchedWindow and skipped when the viewer is its own top level. In eventFilter, on WindowActivate, I refresh. Refreshing on every focus return would be wasteful, so I remember the rule text the overview was built with, in m_overviewRule. That is the two settings joined by a newline, and refreshOverview records it. I only rebuild when the text differs and the overview is visible to the viewer.

The eventFilter already handles the viewport resize, so the new check has to sit in front of that code without swallowing the event. The settings header is probably included in the implementation already, since ReadSetting is used there, but that still needs a check. For the test I make beta3 the oldest file by its modification time, then write KeepBestRule as "oldest" and send WindowActivate to the window. The group's keep cell should then start with beta3.png. Afterwards the test resets the setting so later cases aren't affected.